Key events reaching the game never say whether Shift was held, only Alt. That leaves Shift+Tab and similar shortcuts looking like plain keys. Scripts can now send shifted keys, and gamepad input is starting to arrive as raw pad events. The game's key messages should report Shift the same way they report Alt. Raw pad events must never reach the game as messages of their own.

Today toGuiMessage builds the lParam of GM_KEYDOWN and GM_KEYUP from a fixed 1, an Alt bit (KEY_ALT_HELD when event.alt is set) and the repeat/up flags. Shift is not looked at, so the game cannot tell Tab from Shift+Tab. The event struct now carries a shift flag, since the script parser accepts "key shift+TAB". Rather than write the same Alt/Shift expression into both key cases, I'll add a small helper in the anonymous namespace that returns KEY_SHIFT_HELD and KEY_ALT_HELD ORed from the event. Both cases then use it, and a later modifier goes in one place. KEY_SHIFT_HELD has to exist beside KEY_ALT_HELD, and I still need to check that its bit does not clash with KEY_WAS_DOWN or KEY_GOING_UP.

The Event type also gains PadDown, PadUp and PadStick. The switch over Type has no default, so these must be listed or the compiler will probably warn. They should produce no message: the headless window already turns pad input into the key events it stands for, through PadKeys. I'll make them fall through with Minimise and Restore to return false, with a comment saying why. A test should check that Shift sets its bit on both key down and key up, that Alt alone is unchanged, and that each pad type returns false.